A detour station accepts every patient today, even one whose current treatment step allows a detour, so such a patient can be sent off to a side station. A detour station should take only patients whose current step does not allow a detour, or who have no treatment to follow.

Right now Station::canAccept refuses a character only when the station is full or locked, and the latter only when the level isn't set to always run actors' tasks. Its comment says the steps have no detour rule yet, so it returns true for everyone. The steps now carry allowDetour, which defaults to true according to the test cases, so the placeholder can become a real check. When isDetour_ is set, I take the character's disease and its current step. If a step exists and getAllowDetour() is true, I refuse. A missing character, a missing disease, or a null current step, which probably happens once the index is past the last step, all fall through to acceptance. I include the TreatmentStep header for this.

Non-detour stations must not change at all. I keep the check after the full and lock tests, so they still win. The test should cover detour on and off against a step that allows a detour by default, one that allows it explicitly, one that allows none, a finished treatment, and no disease. It should check both canAccept and the scripted canPlace, since canPlace probably routes through canAccept.